The residue decoders track their reader's position as a bit count, and past a packet's first 2^27 bytes (128 MiB) they are meant to hand off to the ordinary whole decode. Nothing checks that a decode starting just before that byte and running across it still matches the reference Tremor. I want coverage for that. It should use a real packet that reaches past byte 2^27, start readers a few bytes before it, and decode over the boundary with type 1 and type 2 residue. It should cover several vector sizes and channel counts, and every output and reader state must agree with the reference.

The comparison helper, expect_same_decodes, always makes its own input. It fills a vector of random() % 64 random bytes, points both oggpack readers at it, and skips a random 0 to 7 bits. It then runs one decoder on the patched and reference books and compares every result, output value, guard and reader state. That can never reach a reader position anywhere near 2^27 bytes. So whatever the patched residue path does when its bit-count position nears that limit, and falls back to the whole decode, goes untested. This is where an off-by-one in the hand-off would hide.

I want the helper to accept an existing packet and a starting byte, and leave everything else the same. I'm adding a small pair, a pointer to the bytes and a start offset, as a trailing defaulted parameter of {nullptr, 0}. When no packet is given, the helper still builds its own vector with random() % 64 bytes, so existing callers draw the same random sequence as before. When one is given, the own vector is empty, bits aliases the caller's packet, and no random bytes are drawn for it. After readinit, both readers advance by start * 8 bits with oggpack_adv. That is a no-op for the default start of 0. The random skip still applies on top. I'd rather extend this helper than write a second comparison loop, because the checks are the whole point and duplicating them invites drift.

oggpack_adv takes an int, so start * 8 has to fit. The starts I use are below 2^27, so the product stays under 2^30 and the cast is fine. The packet is 2^27 + 48 bytes. Readers start between mark − 40 and mark − 1 bytes, plus up to 7 bits. That means every decode begins before the boundary and has at least 48 bytes of real data beyond it. Given the call count of 64, the packet usually runs out partway, and that end-of-packet handling is compared too.

For the test, I allocate the packet once, since it is 128 MiB. Each round I refill only the bytes from mark − 48 to the end with fresh random values. The zeros below are never read. Each round builds a random book: random_leaves with up to 12 lengths over 2 to 201 entries, a dimension from {1, 2, 4, 5, 8}, mapped values, and q_min/q_delta packed floats with the 2^20 mantissa bit set. It asserts both inits agree and skips books the reference rejects.

For channels 1, 2 and 5, I pick a fresh start near the mark and an n from 1 to 16. One channel uses residue_1 with n * dim values, which is probably required as a multiple of the dimension. Two and five channels use residue_2 with n per channel, from the helper's random offset. All of this runs at RESIDUE_POINT, and I stop on the first fatal failure.

The test then pins down that decoding across byte 2^27 matches the reference exactly: values, reader position, and running out of packet. That holds for dimensions 1, 2, 4, 5 and 8, for both residue types, and for single and multiple channels. I'm setting this up ahead of whatever change the hand-off itself needs, which still needs a look in the decoder source to confirm the threshold is exactly byte 2^27.